With --all-images, images drawn by an annotation's appearance, such as a stamp, are listed, but their resolution columns stay empty. The scan that finds where images are drawn only follows each page's own content and never the annotations' normal appearances. The listing should give these images a resolution just as it does for images drawn by the page. It should use the size at which the appearance is actually shown in the annotation's rectangle, not the size inside the form. Callers that do not list extra images should keep behaving as they do now.

Today `ImagePlacementScan::scan` walks the page tree and, for each page, passes `/Contents` to `readContents` with the page resources and an identity matrix. Nothing reads `/Annots`, so an image that only appears in an annotation's `/AP` stream gets no placement. That is why the stamp's row in the --all-images output has blank columns 10 and 11. The existing test only checks the inline image's resolution on the last row.

The spec's rule (ISO 32000-1, 12.5.5) is that the form's `/BBox` is transformed by its `/Matrix`, the bounding box of that result is taken, and that box is mapped onto the annotation's `/Rect` by scaling and translating. I plan a helper that, for each annotation, resolves `/AP /N`. If `/N` is a dictionary of states, it picks the entry named by `/AS`. It then reads the four corners of the box through the form matrix, builds the fit matrix, and calls `readContents` with the form's own `/Resources` and `/Matrix` followed by the fit. Treating the appearance as if it were placed at identity would be simpler. But resolution is the whole point, and a box of 100 fitted into a rect of 50 halves the drawn size, so the fit has to be part of the matrix. `/Rect` corners may come in either order, so the scales use the absolute width and height, and the offset uses the smaller coordinate.

Edge cases. I skip an annotation when it is not a dictionary, when it has no usable stream, when `/Rect` or `/BBox` is not four numbers, or when the transformed box is degenerate or non-finite; that last check keeps the division sane. `/Matrix` is honoured only when it has six items, and otherwise stays identity. The loop reads at most the first `kMaxAnnotations` per page and honours `state.stopped`, so cancellation and the existing budgets still hold. Each appearance is recorded in `formsRead`, so one stream shared by many annotations, or already read as a page XObject, is read once, like other forms. The side effect is that a shared appearance gets a placement only from its first use. Annotations are read after the page's own content, which the header comment should say.

Annotation scanning becomes an opt-in parameter to `scan`, defaulting to false, so other callers keep their current results. `PDFFileStruct::walkExtraImages`, which feeds --all-images, passes true. The header gains the new limit constant and a sentence describing the behaviour. `fourNumbers` is a small local helper, since `/Rect` and `/BBox` need the same check.

The test should give the stamp's appearance an explicit `/BBox` of 100 inside a `/Rect` of 50. Since the form draws its 4-pixel image 100 points wide, fitting it to the stamp gives 5.76 ppi, which rounds to "6". The test should then check the whole of columns 10 and 11 rather than only the last row. The expected values are 7, 6, empty, 7: the pattern image still has no resolution. This ties down both the fit scaling and the opt-in path.